User-facing messages are being moved to follow the stored language. The command-line tool's output is read by scripts, though. With a non-English language such as German stored, the `records` reasons and the CSV error for an unclosed quote should still print in English. The grid table itself should keep following the stored language. A test should guard this so CLI output stays stable for scripts.

Messages that used to be hard-coded English literals are being routed through `MessageString` and `StringId`. Examples are the record faults ("is not a number", "is cut to … bytes", "(blank)"), the import failures, and the byte counts. Once they go through the language machinery, they follow whatever language is in force. The CLI loads the stored settings, so a user with German stored would suddenly get German reasons from `records`. Any script parsing that output would break. The CLI therefore has to force English for its messages while still using the stored language for things like column titles and layout. I'll need to check where the CLI sets the language in force and make message lookup use English there.

The test stores `PLUMODE=0` with LCID 1031 and feeds a table with English headers. The table has one PLU above the limit and one non-numeric price. It pins the exact tab-separated lines: "PLU No. 5000 is above 1008" and "Unit price 'x' is not a number". That fixes both the wording and the number format, since a German locale might group digits differently. It also checks that a CSV with an unterminated quote reports "is never closed" on stderr, because that error comes from the reader rather than the record mapper.